The X test harness has two problems. Key presses sent to the program under test sometimes go unnoticed, because the program samples key state once per frame. Under valgrind, the program's input thread also spins on its standard input. Keystrokes need to register reliably, and the program should see a quiet, never-readable stdin.

Right now `XSession::key` runs xdotool's `key --delay 40` with the names it is given, which presses and releases each key almost at once. The program reads key state once a frame, so a press and release can both land between two reads and the press is lost. I'll make `key` take a single key `k`, the same as `key_down` and `key_up`, and send keydown, a 0.3 second sleep, then keyup. That holds the key across several frames. The header comment should say it is a held press. Callers that passed several space-separated keys to one `key` call probably need a look.

The second problem is stdin. In the child, standard input is probably /dev/null or inherited, and under valgrind an always-readable /dev/null keeps the library's input thread spinning. In `start` I'll create a pipe and `dup2` its read end onto fd 0 in the child. The parent closes the read end and keeps the write end in a new `input_` member, so the pipe stays open and silent. The destructor closes it. If `pipe` fails, `start` returns false. A test should confirm that single presses are seen.